The Data menu has no switch for capping soil resistance at the passive earth pressure. It also has no switch for whether the limit-equilibrium estimate counts in the design checks. Users need both as checkable options, beside the stage-installation toggle, in the normal and the long-term menus.

This file holds the menu definitions as text, and at least two of them have a Data menu. One is the default. The other is `LongTermDataAndOptions`, where Staged-Construction is disabled ({dx}) and Short-Term/Long-Term is checkable ({xc}). In both, the only checkable modelling toggle after the staged-construction item is "Anchors and springs act from their installation stage" {xc}. I am adding two more {xc} entries right after it in both menus, so the two variants keep the same shape. The action-binding code that matches these captions, or their positions, probably needs new actions wired up. I still need to check whether positions shift anything after the separator.

A test should check that both menus show the two new captions as checkable items, in the same order in each. Toggling them should change the document option and create an undo step. That step's caption probably should not name a stage, like the project-title case the undo test now covers before it switches stages.